The test suite has grown tests whose checks overlap with other tests, which makes it slower to read and maintain. The UTF-8 decoding tests should be trimmed so each behaviour is pinned down once, without losing coverage of the well-formed range boundaries.

The standalone test UTF8EdgesOfTheWellFormedRanges decodes sequences at edges of the well-formed UTF-8 ranges and expects zero errors from its first decode. That covers 7F, C2 80, DF BF, E0 A0 80, ED 9F BF and EE 80 80, plus the four-byte edges for U+10000 and U+10FFFF. The next test, UTF8IllFormedEndsTheScalars, covers the rejecting side by looping over bad inputs such as lone continuation bytes, overlong C0/C1 leads and E0 followed by a too-low second byte. The accepting side of these boundaries is probably exercised elsewhere too. I am removing the edges test as part of a wider cleanup that merges or drops overlapping tests across the suite.

Before I delete it, I still need to confirm where the accepting edges are actually checked. The ones that matter most are the sequence just below the surrogate gap (ED 9F BF), the one just above it (EE 80 80), and the two four-byte limits. If any of them turns out to be checked nowhere else, I will move those assertions into a surviving test rather than lose them. The decodeUTF8 helper stays, because the ill-formed test still uses it. No production code changes, so nothing besides the tests needs updating.